Building a large layout description is too slow: a 600-control, four-page layout should build in under 40 ms. Every list control splits its item text into lines, and that costs too much. The split has to get faster without changing its results. CR, LF and CRLF must each break a line, and a final break must not add an empty item.

SplitLines returns nothing for empty text. Otherwise it splits on a QRegularExpression for "\r\n|\n|\r" and drops one trailing empty piece. A layout calls this for every list control it makes, so the pattern is compiled again each time. A static, pre-built pattern is the obvious fix the code suggests, but regex matching would still run per call. A hand scan over the characters is simple and probably cheaper. When it meets CR or LF, it takes the text since the last break. A CR followed by LF counts as one break. Any text left after the last break becomes the final line. This matches the old trimming: "\n" still gives one empty item, and "a\r\n\r\n" still gives "a" and one empty item.

The test needs to pin these results down through the combo box's items. It should cover empty text, a single item, CRLF, mixed LF and CR, "\r\r\n" and "\n\r", which each give an empty middle item, and trailing breaks. Separately, the combo box still creates its edit part at polish time. That work should move to first show, so it is done once the layout has set the box's final style.